Stored settings are read from the XML files with almost no range checks. A software file holding DITHER_TIME "inf" or LANUAGE_TYPE "99" is taken as it is and then saved back that way. Every stored setting should have a domain. A value read outside it should run on a sane value, be logged and be named to the user at start-up, and be written back corrected. Programmatic changes outside a domain should be refused. A damaged software file should start the way a first start does. The start should also read the software file only once, so the language and the settings cannot disagree.

Today each key goes through the file-local KeyReader. Its `real` keeps the default only when the key is empty or the text does not parse. Its `range` rejects values that are not finite or not above 0, and `integerIn` checks a few bounds. Most settings get no domain check at all. `real` probably accepts "inf", and an integer such as 99 for the language goes straight into `lanuageType`, so the view models and the driver see it. The next save then writes it back unchanged. The checks are also spread across call sites, so a setter has nothing to consult, and no test can list every stored key with its limits.

I want one table of domains, one row per stored setting. Each row gives the key, the file, the type (Boolean, whole, Real), low and high, and the value a bad read is held to. Loading and setting both use it. A file value outside the domain is held. Most rows hold to their default. The two temperature thresholds are clamped to the nearer end when the value is finite. A few hardware-derived rows (AUXDC type, level, max and power-amp type) use kKept, which leaves the member as it was. Each held read is logged as "key X holds Y - outside its domain" and recorded in a list of held settings (file, key, read text, held value), which the main window shows at start-up. `setSetting` and the member-pointer `set` return false on such values. For clamped rows they move the value to the nearer end, and otherwise the value stays as it is. Booleans need no domain: empty text keeps the default, "0" or "false" are false, and any other text is true.

I will not just widen KeyReader with more bounds. The bounds would stay scattered among the load calls and the setters would not see them. One table also gives the test something to compare against.

Two start-up behaviours change as well. An unreadable softinfo.xml currently gives every key its default, which is Chinese. It should instead act as though the file is missing, meaning a first start in English with the beep on. Second, `loadStartupConfig` reads the software file for the language, and the engine's first `doLoadConfig` reads it again. If the file is being written in between, the panel and the settings can end up in different languages. The start-up read should be kept and reused by that first load, while later loads read the file again. The existing damaged-file test needs updating to expect English and the beep on.

The edge cases to cover are NaN, ±infinity, one below low (or the negated low when low lies between 0 and 1, as with the tiny bound for ranges), one above high, and a half step for whole types. Values read from a file and values passed to the setter behave differently for the clamped rows. A Real range must reject exactly 0 and accept denorm_min. Whole types store the floor of the value. The ends of each domain must be accepted.

In the tests, I will write out the domain list by hand, separately from the table. The test checks that the sizes and each row's low and high match, so any change to the table fails until the test is updated. For each value outside a domain, the test writes a file, loads all three configuration kinds, and checks the held value, the single held entry and the warning. It then calls the setter. Another test loads the file as the issue found it and checks that the save writes 0.015 and 0 back. For the single read, inotify counts IN_OPEN events on softinfo.xml and the test expects exactly one, plus two `sigUpdateLoadConfig` emissions and a fresh read on the next load.